The action log rewrites its whole backlog file on the main thread every time an event is logged. On a slow disk this blocks the UI. The backlog should still be persisted atomically after every change, in order, and nothing should be lost at quit. The disk work should not stall the main thread.

Today save() calls QDir().mkpath, then AtomicFile::write with Json::write(m_backlog), all inline. Every logEvent therefore waits on a full atomic file replacement. I plan to post each write to a single-thread WorkerThreads pool that is shared by every log in the process. With one thread, writes stay in the order the changes were made, and a later snapshot never gets overwritten by an earlier one. The lambda captures the file path and the QJsonArray by value. Because the array is implicitly shared, the capture is cheap and the worker never touches live state. If post() fails because application shutdown has already stopped the pool, I write synchronously instead. I create the pool with AtApplicationEnd::Finish and call finish() from a static holder's destructor, so any queued writes complete.

The harder case is reading. load() could open the file while a write to it is still queued. So load() first waits for the writer to go idle. The destructor waits too, and I expose a static waitForWrites() in the header for callers and tests. The test installs the AtomicFile fault-injector hook to record which threads write the backlog file. It asserts there is at least one write and that none came from the test thread. It also logs 20 events, then immediately reopens the log, and checks that all 20 events are there and the last one is "Event 19".